Program-wide settings live in a process-wide global that any window reaches into, and the folder dialog is a free function. Each window should instead get the run's settings and a shared folder dialog from the start-up, so these pieces can be substituted and tested separately.

Today the start-up fills the global through BuildGlobals(Globals()), and readers call Globals() directly. Examples are the data folder check, the code lists in the defaults and data entry windows, and probably the About box's version text. The defaults window's browse button calls a free BrowseForFolder. Cglobals mixes two things: the settings the start-up discovers, and fixed code lists. I'm moving the code lists out to a standard CodeLists instance. The start-up now owns a local Cglobals and passes it to the main window. The MainWindowHooks struct is already what the start-up hands to TfrmMain, so it gains the settings and a shared_ptr FolderBrowser, which defaults to a fresh browser. I use a shared pointer so several windows can hold the same dialog, and that one dialog can remember the last folder picked.

CreateMainWindow copies the settings into the hooks built by StandardWindowHooks before it constructs the window. TfrmDefaults now takes a FolderBrowser& in its constructor, so whoever builds it must pass *hooks.folders; I still need to check those call sites. A test should pin down two things: the main window opens its tables in the data folder from the hooks' settings, and every window browsing for a folder goes through the one shared browser.